Locally generated messages (pointer presses, drag steps, drag ends and dialog events) have no home in the dispatcher today. Nothing routes them to the code that should react, so client-side interaction events get lost or reported as unprocessed. They should reach their handlers through the normal dispatch path, and unknown local numbers should still be reported as unhandled.

The dispatcher already exposes hook points, such as pump, clock and connectionNotice, that the client wires up in wireSubsystems. It returns 0 for messages it cannot process and logs "Could not process message N to noid M". Local events like a pointer press or a dialog code need the same treatment. I will give them their own subsystem that takes the message layer and exposes per-event callbacks: pointerPressed, dragStep and dragEnd take the message, and dialogEvent takes a decoded 16-bit code. The dispatcher reaches it through a new localMessage hook with the same (noid, number, Message*) shape as connectionNotice. I prefer this to growing the dispatcher's switch, because the dispatcher stays generic and the local handling can be tested by itself. The Client owns the object as a unique_ptr, builds it from messages_ next to the other hooks, and exposes it through an accessor.

The test should wire a LocalMessages into the fixture's dispatcher and check four things. A dialog event with a two-byte payload {0, 3} decodes to code 3, which probably means the code is read big-endian. Press, step and end each return 1 and fire in order. An unhandled local number returns 0. The collected order should be exactly "dialog 3", "press", "step", "end".